Trusting a vendor's signing key today does not stop unsigned packages: unless the configuration also says allowUnsigned=false, an unsigned package is still accepted, which makes listing a trusted key far less meaningful than people expect. Once any key is trusted, unsigned packages should be refused unless allowUnsigned=true is written. Keys should also be trustable by dropping the vendor's .pub file into /etc/kestrel/trusted-keys.d/. Signer names containing characters that break or reorder the displayed line should be refused or shown harmlessly. A malformed signature file should get a precise error instead of "wrong form".

Today PackageTrust::fromConfig reads one configuration path, collects the named keys from Package/trustedKeys, and reports allowUnsigned as true unless the file says false. The configuration tests pin that down: "one named key" and the case where bad entries are left out both expect allowUnsigned to stay true, so an operator who adds a vendor key still accepts unsigned archives. The verifier then words its refusal as "and allowUnsigned is false", and a signature file whose key has the wrong size only gets the vague "wrong form" message.

The cause is that allowUnsigned defaults to true independently of whether any key is trusted. I want the default to depend on trust: with at least one usable key and no allowUnsigned line, unsigned packages are refused; allowUnsigned=true keeps them allowed; with no key, the old rule holds and only an explicit false refuses. I considered keeping the default and just warning, but then the setting that actually matters stays easy to overlook. I also want keys from /etc/kestrel/trusted-keys.d/ (or trusted-keys.d/ beside the program), so fromConfig gets a second argument for the key folders; the tests pass an empty set so they only see the ini file. The refusal text then comes from the trust object, because it has to say which rule refused, for example that signing keys are trusted so unsigned packages are refused, plus any keys that could not be read.

Edge cases: "entries that are no key are left out" still leaves "Other" trusted, so it now expects false; the quoted list needs an explicit allowUnsigned=true to keep expecting true; a missing ini file with no folders still allows unsigned. For names, isUsableName must also reject ";", a backslash and a leading "@", alongside the comma, colon, quotes, control and format characters and blanks at the ends that the pack tool's usage now lists. A name from a hand-written list containing a right-to-left override must display with that character replaced, not reordering the signer line. For the bad signature file "ed25519 AAAA BBBB", the parser should say that the public key in Config.xml.sig holds 3 bytes instead of 32.

Elsewhere, the main window tests and the screenshot helper that trust a key while also loading unsigned archives must add allowUnsigned=true, the pack tool's usage text must describe the new rule and folder, and the untrusted-key refusal should point at the folder too.

Tests should pin the new defaults in the configuration table, the empty-folder fromConfig call, the extended list of unusable names, the exact byte-count message, and in the window test that an unsigned package is refused with the trusted-keys wording while the signer label shows the replacement character.